When the task grid gains focus, the schedule form's status bar adds "Press F2 to edit tasks" to the read-only text. That hint probably no longer matches how task editing works and misleads users. The status bar should show only the book's read-only text, whether or not the task grid has focus.

In `TScheduleForm::eventFilter`, the `m_taskGrid` branch handles two events. On FocusIn it shows `m_book.readOnlyText()` plus the F2 hint. On FocusOut it shows `m_book.readOnlyText()` alone. The FocusIn message is the only source of the hint. I could reword it, but the status bar already shows the read-only state, and any fixed key hint will go stale again. So I'll drop the FocusIn case and narrow the branch to `watched == m_taskGrid && event->type() == QEvent::FocusOut`, which still resets the status text.

One edge case: after this, FocusIn on the task grid leaves the status bar as it was. If an earlier message is still showing, it stays until something replaces it, so I should check what other focus paths write there. I also need to search the project for the hint string, in tests or help text, and for any F2 handling it describes. A test should focus the task grid and check that the status bar shows only the read-only text, with no F2 hint.